Trip repair lives in the archive layer, but it reaches into recording headers for CSV parsing, the route log's file name, the trip catalogue and the trip index. Archive code should depend only on shared trip-format and archive pieces, not on recording internals. Moving those pieces is wanted so offload and repair can be built and tested without the recorder.

Today trip_repair includes recording/csv_line.h, recording/route_log.h, recording/trip_catalogue.h and recording/trip_index.h. trim_route builds the route.csv path from route_log::file_name. I only need that one constant, yet it pulls in the whole route log writer. Several archive files also include archive/trip_files.h, and that name would clash with a format-level list of file names. The cleanest direction is to move csv_line into trip_format next to trip_write_mark. The fixed names of files inside a trip go into a trip_format/trip_files header, so trim_route uses trip_files::route. The catalogue and index move under archive. The old archive trip_files becomes trip_contents. I would rather relocate these pieces than keep a forwarding header in recording, because a forwarding header would leave the dependency in place.

Everything that included the old paths needs updating. That covers archive_verify, retention, the offload code and the writer that includes csv_line. The video writer's native_path call probably reached its namespace through a recording include, so it now needs platform/text.h and platform::native_path. Route logging must still write the file under the same name. A test should check that trim_route still finds route.csv and drops lines past last_frame as well as a line cut short.